The test for `check` on damaged archives inspects the exit status and the program's regular output separately. The commands tested just after it are checked through the combined status-and-output view instead. `check` should be held to that same view, so the test catches the status, all diagnostics and their order in one string.

Right now the loop over damaged inputs runs `check x.grp` and keeps the ProgramResult. It asserts Status is 1, counts the "x.grp: error: " lines in r.Out against d.Errors, and expects r.Out to start with the first model error and to contain "\nx.grp: damaged: ". The list/extract/add/delete checks in the same loop compare Run(command).Said() against "1|halvarin-grp: …". Said() probably joins the status and everything the program printed, so `check` is judged on a narrower view than its neighbours. Output going to a stream that r.Out doesn't cover would slip past.

I'll take Said() once and derive everything from it. The starts_with check gains the "1|" prefix, which replaces the separate status assertion. For the line count I strip the first two characters with substr(2). That assumes a one-digit status, and the prefix check pins that down anyway. The damaged-summary search still looks for a newline-prefixed line, so it still works on the combined string. ModelError moves into the same declaration.